Several operations test files each carry their own copy of a polling wait helper, and the copies have drifted: one lacks the short sleep between event-processing passes. The tests should share a single wait so they behave alike and stay easy to maintain.

This file defines waitUntil in an anonymous namespace. It loops until the condition holds, gives up once a QElapsedTimer passes 120'000 ms, processes events for up to 20 ms per pass and sleeps 2 ms between passes. A sibling test has the identical copy. The firmware upgrade sheet test has a variant that skips the sleep. Keeping three copies invites further drift. I'll point this file at test::waitUntil from the shared test support, which is probably operations_test_support.h, since the firmware test includes it. Then the local function and the QElapsedTimer and QThread includes can go. The rest of this file's body is not shown, so I can't confirm QCoreApplication is still needed here, and I leave that include in place.

What needs checking is whether the shared version keeps the 2 ms sleep and the 120-second bound. If it drops either, tests that spin on slow background work could change timing. The existing tests that use waitUntil should pass as before, so they serve as the check. No new test is needed beyond confirming that a condition that never becomes true still returns false rather than hanging.